The undo ring tests have grown repetitive. One test, OrderSizesAndLevels, mixes three unrelated things: it pins the ring's internal slot order, covers a single-level ring, and rejects bad level counts. Other tests check one state with several back-to-back assertions where one would do. The editor tests are being trimmed the same way, and a check that the editor starts on a 256×256 image is going with the test that held it. I want the undo tests shorter and grouped by behaviour, still covering the single-level ring, refused level counts and the start image size.

Today OrderSizesAndLevels builds a fifteen-slot ring, pushes and pops in a fixed pattern, and compares `ring.Order()` to `{0, 1}`. That pins where the slots sit inside the ring, which is an implementation detail rather than anything a user of Undo sees. Then it switches to a one-level ring: two pushes should leave `Count()` at 1 and pop the newer image. Last, it checks that `SetLevels(0)` and `SetLevels(-3)` are refused and that `Levels()` stays 1. Only the first part is about order. The rest is about how the ring's size is bounded.

So I am dropping the slot-order check and moving the single-level part to the top of BoundedInLevelsAndBytes, which already tests `kMaxLevels`, `SetLevels(kMaxLevels + 1)` and an oversized constructor argument. There the lower bound sits next to the upper bound. I keep `SetLevels(0)` as the refusal at the bottom edge and drop the `-3` case. At the editor level, ChangeUndoQuantity still feeds "0" and "-2" through the prompt, so negative counts stay covered that way. I considered keeping OrderSizesAndLevels as a small standalone test. But its name promises an ordering guarantee I do not want to hold the ring to.

The editor test file is losing EveryEffectLineRoundTrips, and that test began by checking that a fresh Editor's WorkSurface is 256 by 256. That check should not vanish with it. ChangeUndoQuantity already builds a fresh `Editor ed(ui)` before doing anything else, so it is a natural home. I add the check there, labelled as the start image, before the first `PushUndo`.

The rest is folding assertions that describe one state into one assertion. After the "No" answer, count and levels become one pair compared to (2, 15). After "Yes", `Levels() == 5` and `Empty()` become one condition. In CommandWithoutMemoryIsRefusedAndChangesNothing, the two places that check "unchanged and nothing on the ring" become one `EXPECT_TRUE` each. StoppedCommandKeepsEveryLevel gets the same treatment with `Count() == 2`. The cost is a less specific failure message: a combined `EXPECT_TRUE` only says the whole condition failed. I accept that only where both parts describe one outcome that is either right or wrong together.

I leave alone the checks whose individual messages carry meaning. Examples are the `UndoChanges` comparison with its note that the window hears of the cleared ring, the exact question text, the message counts, and the empty log line for a refused command. These are separate observations, and merging them would hide which one broke.

Nothing in the ring or the editor changes. This is purely about the tests, so the bar is that every behaviour still tested before stays tested, apart from the deliberate drops: the slot order and the `-3` level count. Concretely: a one-level ring keeps the newest image, `SetLevels(0)` is refused and leaves the levels as they were, and levels above `kMaxLevels` are refused. The editor starts at 256×256, and a refused or stopped command leaves the image and the undo count as they were. I also need to run the whole undo suite afterwards to confirm each combined condition still holds.